The purchase search dialog has three problems. First, when the keys of the chosen wine type cannot be read, the error box is shown, but the search still runs as if no type matched. The user then sees an empty result, or even the "nothing found" row. The search should stop after that box and show no rows at all. Second, a double-click on empty space below the rows opens nothing, even though a purchase is still selected. It should open the purchase kept. Third, the dialog does not widen to show its result columns within the screen.

Today TypesDe walks the TYPEVIN query and returns a plain QVariantList. It ignores whether ParcourtRequete succeeded. An unreadable table and a type with no keys therefore both come back as an empty list. RequeteCriteres turns that empty list into the condition "0". After the failure box has already been shown, rechercheCriteres then runs the purchase query, which matches nothing. The user gets a second, misleading outcome: an empty list, and possibly the row saying nothing was found.

The failure has to be a separate outcome from "no keys". I will make TypesDe return std::optional<QVariantList>. It returns nullopt when ParcourtRequete reports a failure, and the list otherwise, including an empty one. RequeteCriteres returns an empty QString when it gets nullopt. A real query always has content, so an empty string is a clean sentinel. rechercheCriteres then returns before calling Affiche when m_Requete is empty. I could have added an out-parameter or a bool to RequeteCriteres, but an empty string fits, since the box has already been shown by the walk. The header comments need to say both things: that the text is empty in that case, and that TypesDe gives nothing when the table cannot be read. The header also needs <optional>. One thing to check is that the early return leaves the old rows alone. The test expects zero lines after the failed search, so probably Affiche or something earlier already cleared them, or the expectation relies on the model state. I'll confirm that when I run it.

For the double-click, eventFilter currently requires indexAt(...) to be valid before doing anything, so a double-click on empty space opens nothing. The intent has changed: a click on empty space still must not re-read the selection, because Qt may keep a stale one. A double-click, however, should open whatever m_IndexVin holds, wherever it lands. So I split the condition. Only the left button is checked first. OnClickList1 runs only on a valid index, and OnDblclkList1 runs for any left double-click. The comment has to be rewritten to match. OnDblclkList1 probably copes with an empty m_IndexVin already; I should look at that.

For width, CDAboire has its own ajusteLargeur, which sums the column widths, frame, scrollbar and margins, and clamps to the screen. That logic is moving into a shared Ecran::ElargitPourColonnes in core/ecran.h, which CDAboire now uses too. In this dialog I call it after PoseColonnes in OnInitDialog. I also call it inside Affiche, after ElargitColonnes, on liste->window(), because columns widen with each result set. The comment on Affiche should mention the dialog widening.

Tests should pin down several things. When the TYPEVIN column is renamed after a first successful search, the second search shows exactly one box with the "CDRecherche::OnBrecherche" context and leaves zero rows. This should hold both with the responder and with a real modal message box. In the click test, a double-click on empty space after a click on empty space opens the kept purchase, meaning a second rangement call with that key. The DoubleClic helper in the path test needs a way to click below the rows, which I can do by passing -1.

Edge cases: a type name with genuinely no matching keys must still produce the "0" condition and the "nothing found" row. A right-button double-click must still do nothing.